Korvane shows only English, even when the system runs in another language. The app should follow the system locale and load a translation for it before any window or message appears. This includes the warning shown when another Korvane is already running but doesn't answer. Startup texts need to be found by the translation tools under a context of their own. Then translators can cover them, and untranslated text can be spotted.

Right now `main` creates the `QApplication`, sets the application identity and installs the style, and no translator is ever installed. So every `tr` call in the app falls back to the source text. The single-instance warning box also uses `QObject::tr` for its title, its main text and the informative text with the process number. That puts those strings in the generic `QObject` context. It isn't clear to translators where those strings belong, and they can clash with other bare `QObject` strings. I want to install translations right after the application object exists. That has to happen before the identity, the style and the instance check, so the very first dialog is already translated. I'll pass `QLocale::system()` and the folders derived from `QCoreApplication::applicationDirPath()` to the translations helper. I keep the returned handle alive for the whole of `main`, because a translator that is destroyed stops translating.

For the startup strings I'll declare a small struct in an anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(Startup)`. I prefer that to wrapping `QCoreApplication::translate` by hand. lupdate recognizes the macro, and the status bar texts are moving to the same pattern. The `%1` placeholder stays inside the translated string and is filled through `.arg`. A pseudo-translation test setup wraps every translated text as ⟦source⟧. It would pin down that visible texts go through translation at all. Checking the startup box itself probably needs a look, since it is only built inside `main`.